The public ResourceManager header exposes the manager's entire private implementation. That includes forward declarations of a dozen internal types, the registry lock and its thread-safety annotations, atomics, mutexes, the request queue, the processor host, and many private helpers. It pulls in headers such as request_queue.hpp, blocking_notice.hpp and thread_annotations.hpp, plus <thread>, <shared_mutex> and <span>, which no user needs. Every internal change recompiles all users and puts internals into the public API. The public header should declare only the public operations and settings, without changing behaviour or the documented event and callback rules.

Right now ResourceManager is a facade whose header carries everything private. That covers the lock aliases over NoticingSharedMutex, about thirty private helpers annotated with PALLACORDE_REQUIRES and PALLACORDE_EXCLUDES, and the members themselves. Among the members are the config copy, poll interval, registry mutex, the atomic delivering_under_lock_, the unique_ptrs to AllocationState, WaitingRequests, KeptVerdicts, SnapshotChanges and KeptSnapshot, the RequestQueue held by value, the policy and monitor slots with their own mutexes, the trackers, the demand estimator, ProcessorHost, QueueProcessor, and the async counter with its condition variable. Holding all of that needs the includes and forward declarations at the top of the header. The class comment also walks through the lock order and the four parts, which is implementation detail a user cannot act on.

I'll move all of this into a private nested class, ResourceManager::Core, defined in an internal header under src. The public class keeps its public operations, a forward-declared Core, the friend ResourceManagerTestAccess, and one std::unique_ptr<Core>. I considered leaving things as they are and only trimming includes, but the members need complete types such as RequestQueue, SafetyChecker and DemandEstimator, plus the annotation macros, so the header cannot drop those. A pimpl is the only way to get the leak out. Nesting Core inside ResourceManager keeps it reachable to the existing friend. It also lets names like SingleRequestTexts become Core::SingleRequestTexts without a new namespace-level type.

Inside Core the indirections that existed only to hide types from the public header can go away. AllocationState, WaitingRequests, KeptVerdicts, the snapshot changes, the observed snapshot and QueueProcessor can become direct members, so state_->x becomes state_.x and verdicts_ is built from waiting_. The constructor then has to initialise everything in declaration order. The trackers become conditional initialisers in the member list, and processor_host_ and processor_ must come after progress_tracker_ and request_queue_. The thread_local async_request_owner has to become a static member of Core pointing at a Core, because the owner identity now lives there.

What remains in the public header still has to hold. I'm keeping the rule that SafetyCheckPerformed, UnsafeStateDetected and ProbabilisticSafetyCheck are delivered with the registry lock held exclusively, and that a call back into the manager from one of them throws std::logic_error instead of deadlocking. The comment should say "the manager's registry lock" rather than naming mutex_, and should point to the internal header for the parts and locks. The public includes can shrink to chrono, cstddef, future, memory, optional, string and vector, plus the pallacorde headers that public signatures use: the delegation and progress trackers, the demand estimator, the monitor, resource, the safety checker, the scheduling policy and types. Before dropping <span> and <string_view> I should check whether any public signature still uses them.

Other changes follow. Every ResourceManager member function definition in the two implementation files becomes a Core:: definition, and each public operation gets a thin forwarder at the end of its file. ProcessorHost now takes a Core&. Because the header only declares Core, ResourceManager's destructor has to be defined out of line in a file that sees manager_core.hpp. I need to confirm the header declares it rather than defaulting it inline, and the same goes for the move operations if there are any. The tests that read internals go through manager.core_->demand_estimator_ and manager.core_->state_, and include ../../src/manager_core.hpp.

Behaviour shouldn't change, so the existing suite is the main check. It should show that the deliver-under-lock refusal still throws std::logic_error, that async requests still mark their thread and are waited for on destruction, that the stall callback and queue processor still start and stop, and that the test-access hooks still read demand statistics and full_adaptive_tests. A compile-only check that includes the public header alone would confirm it no longer needs the internal headers.